The update-check test collapses the emitted signals into one outcome by precedence, so a failure where several answers fire only reports a count mismatch, and "failed" hides "none" or "found". The assertion should show every answer the updater gave, so regressions are diagnosable.

Right now the test derives a single outcome string from the found, none and failed spies. It starts from "silent", switches to "found:" plus the first version, then lets none and failed overwrite it in that order. A separate QCOMPARE checks that the total emission count is 0 for silent and 1 otherwise. So if the updater emits both none and failed, the outcome reads "failed" and the only hint is a count comparison of 2 against 1, which does not say which signals fired. A second found emission is likewise invisible in the string.

I will build a list of everything heard instead: one "none" per none emission, one "failed" per failed emission, and "found:<version>" for each found emission, joined with spaces. Comparing that to expected, with "silent" mapped to an empty string, checks both which answer came and that there is only one, in a single comparison whose failure message names every signal. The grouping order is fixed rather than emission order, which is fine since a correct run produces at most one entry. The existing expected values in the data rows keep working, and the follow-up checks on found's version and URL stay as they are.